The installer's end-to-end tests never run with a user's HTTP proxy in the way. On Linux many users can only reach the network through a proxy set in http_proxy and https_proxy, sometimes one that asks for credentials. We need a whole-run test that proves the installer still works for them. Configuration fetch, package downloads over https, analytics and the statistics report must all go through the proxy, and the run must succeed. No package request may reach the CDN directly. Without this, a regression that breaks installs behind proxies would go unnoticed.

Today the InstallEndToEnd fixture starts a services emulator from a JSON scenario. The scenario carries a config server, statistics, analytics and a CDN spread over four loopback addresses, and the CDN serves packages over plain http. With plain http, a proxied download is just an absolute-form GET, so the case that matters most for a proxy user goes untested. That case is https through a CONNECT tunnel with the origin's certificate still checked. So the CDN in the end-to-end run has to be able to speak TLS.

I'll add a cdnTls flag to StartServices, defaulting to false so every existing test keeps its current scenario. When it is set, MakeTestCertificates writes a CA, cert and key into the temp dir, and SetTrustedCaFile points the process at that CA. The scenario then gets a top-level "tls" object with the cert and key paths, and the cdn block gets "tls":true. I'd rather trust a test CA than turn off verification for the test, because the tunnelled path should verify the CDN's certificate exactly as it would in the field. TestCertificates lives as a fixture member so the files and paths outlive StartServices.

The trust setting is process-wide, so it must not leak into later tests. The destructor resets it with SetTrustedCaFile("") next to ShutdownAnalytics. That runs whether or not the test used TLS, which is harmless. The scenario string now opens with "{" + tls, so the non-TLS output must stay byte-for-byte what it was before. I'll check that the braces still balance in both forms.

The new test starts a TinyProxy that demands kiv/s3cret. It routes both http_proxy and https_proxy to it with a ScopedProcessProxy, then calls StartServices with TLS on. ScopedProcessProxy is created before StartServices, so the proxy decision is in place before the emulator starts and before any request. It then runs the full install and expects the main and codecs tasks done and the main md5 matched. It collects statistics, sends the report, waits for one statistics request at the emulator, and expects analytics records.

The interesting assertions are on the proxy's request lines. Configuration and statistics should appear as absolute-form "GET " or "POST " followed by the server host. Analytics should appear as a POST to the first analytics host URL. For the CDN I strip "https://" from the first CDN URL and expect at least two CONNECTs to it, one for the site check and one for the download connection. I use at-least counts rather than exact ones, since retries or extra probes shouldn't make the test brittle.

The strongest check is the last one: the number of "CONNECT 127.0.0." lines equals the number of requests the CDN saw. That pins down that nothing bypassed the tunnel. It probably relies on each CDN request using a fresh tunnel, which seems to be how the download code opens connections, but that still needs a look. The last count does not rely on the server and analytics hosts not themselves starting with 127.0.0. If they do, their requests are plain-http absolute-form GETs and POSTs, which that CONNECT count wouldn't include anyway. The new includes are for the certificates, curl_request (SetTrustedCaFile), proxy_scope and tiny_proxy.